When the process is shutting down while a link-up or link-down event for a path is waiting on the database lock, the handlers still go on as if they had a database. They work with a null handle and produce misleading errors or worse. The wanted behavior is for the event to be dropped cleanly, with one clear message saying it was not recorded because the process is stopping.

Today mxr_comm_up and mxr_comm_down take the QDB lock with AUTO_QDB_LOCK and call lk.getDbMgr(nullptr, -1, 1000, 0). They then use the result right away. mxr_comm_down passes it to systems::find, and mxr_comm_up passes it to it.iterInit(NETWORK, db). Neither checks for nullptr. If the wait for the lock ends because a stop was requested, getDbMgr probably returns nullptr, and the handlers run on an empty database. At best they report "system unknown", which is wrong. At worst they dereference null. I want to check this as soon as the DbMgr comes back: if it is nullptr and cfgstore::StopRequested() is true, return -1 at once. Dropping the event is fine, because the manager works out the path's state again on its next start. That is also why I don't retry or queue the event. I need QdbLock.h for cfgstore::StopRequested(). The warning text should be the same for both handlers, so I'll put it in a small helper in the anonymous namespace that takes the event name and the system. A null db without a stop request is a different case, and I leave it as it is.

A test should request a stop, make getDbMgr return null, and call both handlers. Each should return -1, log the warning naming the event and the system, and leave the network records and systems unchanged.